Alerts can only be shown today by a call that waits for the user's answer, which runs an event loop of its own. That makes them unusable from handlers that must not re-enter the event loop, such as the one that receives files handed over by a second launch of the app. We need a way to show an application-modal alert from any handler without blocking. Alerts raised this way should appear one at a time, in order, and each completion should run after the user answers. Tests should be able to find the alert on screen.

The only entry point now is `present`, which takes a window and a completion and waits for the answer. When it is called from a socket's handler or from a menu action in the middle of dispatch, a nested loop runs while that handler is still on the stack. The new entry point, `presentWithoutWaiting`, only queues the alert and posts a call to `showNextWaiting` through `MainScheduler`, so the alert appears on a later turn and never inside the caller. I keep a deque of alert and completion pairs plus a `showing_` flag, which gives strict one-at-a-time order. A later alert waits until `finishShowing` clears the flag and posts the next turn.

For the real dialog I create a heap `QMessageBox` that is application-modal and deletes itself on close, show it without `exec`, and map `clickedButton` back to an index through the same `configure`/`indexOf` helpers that `present` probably uses. There is an edge case: the box can be destroyed without ever emitting `finished`, for example when the app shuts down. A shared `answered` flag guards both the `finished` and `destroyed` paths. If `destroyed` fires first, I finish with the last button index and no completion, so the queue keeps moving. `onScreen_` is a `QPointer`, which means `alertOnScreen` cannot hand out a dangling pointer. Under an `AlertScript`, the script answers, the completion is still posted to a later turn, and nothing is put on screen.

The header needs `<deque>`, `QPointer`, and a full `QWidget` include. It also gains `alertsWaiting()`, which counts the alert on screen too. Tests should pin down that no alert appears synchronously, that two alerts show in order with the second only after the first is answered, that completions receive the right index, and that destroying the box unanswered still advances the queue.